The tree records header currently mixes the built game tree with solver-only state. It holds pass bookkeeping, the result cache, iteration counts, exploitability figures, a value-target pointer and a single global current-state object. Nodes carry an ownership flag and a hand-written teardown, and player and street are bare integers whose meanings (street 1 to 3, -1 for none) live only in comments. The tree layer should describe only a built tree, own its nodes' data outright and use typed players and streets. Solving state should live with the solver, so the two layers can change and be tested on their own.

Right now `SolverState` in the tree records header is two things in one. It holds the node array, masks, deal tree, ranges, board layouts and storage figures. It also holds `pass_player`, `pass_mode`, `pass_phase`, `value_target`, the `result_cache` map of `NumArrayPair*`, `iterations`, `last_results_iteration` and the six result doubles. On top of that the header declares `g_solver_state`, `DestroySolverState`, `FreeSolverState` and the heap record helpers for pairs and quads. So anything that only needs a tree's shape pulls in `<unordered_map>` and the solver's lifecycle. The tree tests also have to assert cache bucket counts and load factors, which have nothing to do with trees.

I want a `GameTree` here that keeps only what the build derives: nodes, masks, slots, ranges, layouts, the storage fields, `flags` and `first_forgotten_street`. The solver's state then adds its own fields in a solver-side header. I am not folding the solver fields into some generic extension slot on the tree. A separate solver record that builds on the tree keeps the dependency pointing one way: solver code, such as the split-walk and forget-streets code, includes the solver state, and tree code never does. The global current-state pointer and the destroy functions leave this header with it.

`TreeNode` today carries `owns_data` plus a custom destructor and `DestroyTreeNode`. A node without ownership lets go of its stores instead of deleting them. That model fights the `unique_ptr` members it already has. Every node in the array should simply own its stores, mutexes and card records, and the defaulted special members should do the rest. That drops the deleted move assignment too. Any code that builds borrowed "view" nodes by releasing stores still needs a look, and probably has to switch to pointers or cursors. The test's borrowed-store node goes away for that reason.

One ordering detail does not come for free. River regret stores point at `board_layouts`. Members are destroyed in reverse declaration order, and `board_layouts` is declared after `nodes`, so the layouts would die first. `GameTree` therefore keeps a user-declared destructor whose job is to clear the nodes before the layouts. The constructor takes `storage_kind` and `deal_flag` as before, and copying stays deleted.

While touching these records I am replacing the int player and street with the `Player` and `Street` types, which means including `cards/combo_tables.h`. `LineEntry` gets `PLAYER_NONE` and `STREET_NONE` for end nodes. `TreeNode` defaults to `PLAYER_OOP`, which matches the old 0. The node's street default changes from 0 to `STREET_NONE`, so anything that relied on a freshly made node reading street 0 needs checking. `first_forgotten_street` becomes a `Street` too. The test still compares it to -1, so `STREET_NONE` probably keeps that value. Comparisons like `street == 3` elsewhere become `STREET_RIVER`, and `g_start_street` in the builder becomes a `Street`.

The tests should pin a few things. A new `GameTree` starts empty with the same defaults as before: no nodes, zero masks, null deal tree, slots -1, format 6, `NEW_TREE` set and zero counters. The constructor arguments land in `storage_kind` and `deal_flag`. Destroying a tree held in a `unique_ptr` runs every store's virtual destructor and frees mutexes and card records, and river stores still see their board layout alive when they are torn down. The solver-side defaults move to tests of the solver state.